Constructing an overlap index currently does all of its work up front: it sorts every core list, every bank's combined list and the per-bank node lists by release date, and scans the response times for a bound. Many interference models never ask the index anything, yet they still pay this cost on every analysis, which adds up on large node sets. The index should do this work only when it is first queried, and a model that never queries it should cost close to nothing. Every answer the index gives must stay exactly as it is now.

Today the OverlapIndex constructor fills every table itself. It walks the node set's core map to assign a slot to each core, fills a Sorted list per slot and bank, sums the slot demands, merges all core lists per bank, adds every node with a demand on each bank, records the nodes with a memory demand, and takes the largest getResponseTime as the bound. The queries (slotOf, listNear, listsNear, nodesNear, listEntries, listDemand, memoryNodes, slots) then only read these members. Nothing is optional, so a model whose reads never touch overlapping windows still builds everything.

I want to put the tables in a separate Tables struct that is built on the first question, through a const accessor tables() that fills a mutable unique_ptr. Guarding each member with a "built" flag would also work, but then every query has to remember to check it. With one accessor, the only way to reach the data is through the build step. Sorted and Tables can then be declared only in the header and defined in the source file. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, the destructor must be defined out of line. slots() and memoryNodes() also move out of the header, since they now go through tables(). The add helper no longer needs the index, so it becomes a member of Sorted that takes the node set. Sorted::sort can stop clearing releases, because each list is sorted once, right after it is filled.

The bound needs care. It is read by near(), and noteResponseTime raises it over time. I plan to compute the initial maximum over getResponseTime when the tables are built and fold it into the existing bound with max. That way a response time reported before the first question is not lost, and neither is one already stored in the node set. bound therefore becomes mutable and is only meaningful once built. In every query, tables() runs before near() uses bound, because the list is fetched as an argument. I still need to check that noteResponseTime takes a max rather than assigning, and that covers() does not depend on the built state.

The contract shifts slightly. Release dates and memory demands are now read at the first question, not at construction, so they must be final by then. The header's rule that release dates stay fixed while the index is in use already covers this, but I should confirm that no caller changes them between constructing the index and querying it. The lazy build inside a const method is also not thread-safe, so I need to check whether an index is ever shared across threads. Edge cases are unchanged: with an empty core map there are no slots and slotOf returns -1, and ids at or past the set size are still skipped. Along the same lines, StaleNodes should only size and sort byRelease and byPriority when its reads are Overlapping, since nothing else uses them.

A test should build an index and check, before and after the first query, that slotOf, slots, listEntries, listDemand, memoryNodes and the three range queries give the same results as before, including for a node set without a core map. It should also check that a response time passed to noteResponseTime before any query still widens the ranges that near returns, and that a model which never queries the index still produces the same analysis results.